InlineVector, the small-buffer vector holding its first N elements inline, is used in only one place: the values list of COV notification property values. It costs its own header, tests and a second container type that TagReader::append_value has to support. That is a lot of code to maintain for a small heap saving. Drop it and use std::vector everywhere, keeping notification behaviour unchanged.

Today the umbrella header documents and includes bacnet/inline_vector.hpp, and PropertyValue::values is an InlineVector<Value, 1>, so the one value in a typical notification avoids the heap. Nothing else seems to depend on it. The tag tests exercise append_value against both std::vector and InlineVector, and there is a dedicated InlineVectorTest covering spill, move, pop and clear. I'm going to make PropertyValue::values a plain std::vector<Value>. I'll delete the include and the summary line in the umbrella header, and the includes in the COV header and the tests. I'll also remove the InlineVector cases from the append_value failure test and the InlineVectorTest suite, and update the append_value comment to mention only std::vector.

append_value stays a template over List, so it needs no code change. Equality on PropertyValue is defaulted, so it works with std::vector unchanged. The COV test that checked values "beyond the one held inline" still matters, because it shows that several values per property round-trip through encode and decode. I'll rename it so it no longer refers to inline storage. The header file itself probably has to be deleted, and I should search for any remaining users before I do.